Loading a text source today means building a whole program state and pointing its file system at the files, even though only the document and its archive are touched. I want loading to need just the file system and the open document. Callers like the diff command and tests then hold only what they use, and can keep two documents side by side.

LoadTextSource takes a ProgramState, reads its file system through state.files(), and writes the document, the flow naming, and the archive index into it. That ties a pure load to everything else ProgramState carries. So the read-only test in ArchiveItemFlow has to build a ProgramState and set Files before it can check the second entry text. I am splitting the per-document parts into an OpenDocument that holds Document, Archive and Flow. LoadTextSource will take the FileSystem and that OpenDocument separately. A single reference to a combined state would keep the loader coupled to program-wide things it never reads.

In this test the read lambda now builds an OpenDocument and passes fs directly. It still checks that EntryText[1] is "Second", and that nothing is written to the file system. The include moves to the new header. Other callers still need updating: the diff command, the save tests, and SaveTextSource, which now takes the program and the document apart. After updating them I need to rebuild and make sure the read-only guarantee still holds.